The settings menu only lets users change the site URL. There is no way from inside the app to have the draw history refreshed automatically every evening, or to see whether that is already set up. Users want a checkable menu item that turns the nightly automatic update on and off, shows its current state, and explains clearly when it can't be switched.

Today the settings menu N1 holds one action, SiteUrl1, and the window test asserts exactly that single entry. The scheduled update is a systemd timer owned by the user, so the menu has to reflect the timer's real state, not a saved flag. I add AutoUpdate1 to the header as a checkable action under SiteUrl1, with a slot AutoUpdate1Click(bool on). The slot calls SwitchTimer from a new timer_switch header and then always sets the check from TimerEnabled(). If systemd refuses, the mark still matches reality instead of staying where the click left it. I also re-read the state on N1's aboutToShow, because the timer can be changed outside the app while it is running.

When a reason comes back, I show it through ShowException. The heading says whether enabling or disabling failed, and the detail is systemd's own output. The window test should now expect N1 to hold exactly SiteUrl1 and then AutoUpdate1, and findChild should locate AutoUpdate1 by its object name.